The GUI test runner must not touch the user's real settings. The browse window now remembers its size between runs. So whenever a test opens and closes a browse, it would overwrite the size the user's own copy of the app restores.

This file is the test harness main. It builds a QApplication and runs the tests with a timer that watches for stuck modal dialogs. BrowseDialog now reads "browse/size" from a default-constructed QSettings when it opens and writes its size back in done(). The application main sets an organization name so that QSettings has a place to live. Tests that close a browse would therefore write into whatever store QSettings resolves to. On some platforms that store is shared or persistent, and one test's leftover size would also leak into the size the next test starts with.

I will point QSettings at a QTemporaryDir, using IniFormat as the default and setPath for UserScope. I will give the harness its own organization name so it never resolves to the product's name. The directory lives for the whole of main, so it is removed on exit. Sizes saved within one run still carry over between tests. A test that checks a default size may need to clear the key first.